A program's own icon never reaches the window it opens: under the SDL host and the headless test host the window always shows the host's default icon, even when the program has an icon file linked in and loads it for its window class. The window should show the program's icon. That includes an icon given before the window exists, which should take effect once the window is made. The headless host should record what icon it was given, and how often, so tests can check it. Without this, every program's windows look alike on the desktop and in the taskbar.

Today the Host table carries window operations for creating, destroying and placing the window and for setting its caption, but nothing for an icon. The window system can now turn a linked icon file into pixels through the icon reader that the graphics core hands over, and GetIconImage gives an icon's picture as 0xAARRGGBB rows top-down. Those pixels have no path to the host, though, so the SDL window keeps SDL's default icon. I'm adding a SetIcon slot to Host, right after SetCaption, taking width, height and an ARGB pointer, with null meaning none. Each host initializer then has to list Icon in that position. They are positional aggregates, so the order matters, and any other host that fills a Host will need the same entry. I still need to check whether one exists.

On the SDL side the icon can arrive before CreateWin, because the window class is registered before the window is made. Applying it straight to a null window would lose it, so I keep a copy in the state alongside iconW and iconH. ApplyIcon builds a surface over that buffer with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888 with pitch width*4, hands it to SDL_SetWindowIcon and frees the surface. CreateWin calls it once the renderer exists and before placement. Copying also matters because the contract says the pointer is only read during the call. Asking the caller to keep its buffer alive would be fragile.

For edge cases, a null pointer or a zero or negative size counts as "none": the size is stored as 0 and the buffer is emptied. SDL has no way to remove an icon it has already set, so "none" leaves the last one on screen. I'm documenting that in a comment rather than pretending otherwise. If the surface can't be created, ApplyIcon returns quietly and nothing else changes.

The headless host mirrors the same normalization and also counts calls in iconsSet. Its query Icon(width, height, timesSet) lets tests check the exact pixels, the dimensions and how many times the icon was handed over. A test should check that an icon loaded from a linked file reaches the host with the right size and pixel order. It should also check that an icon set before window creation is still recorded, that passing none clears it to empty with zero size, and that the count goes up on each call.